When the FM mode cannot write its station list, for example on a full disk or in a read-only folder, the failure goes unnoticed and the user's presets are silently lost. The user should be told once, with the file path and the system's reason.

FmMode calls SaveStations(programFolder_, List().rows) in two places and ignores the result. One call is in SaveState when listIsFile_ is set. The other is in PresetsChanged after a user edit. The other modes get the same treatment in this work. Web radio, browser history, playlists, notes and the exit-time schedule and settings writes all turn the WriteStatus into a message via WithReason, so FM should match. I'll route both FM call sites through one SaveStationList helper. It builds the message from AddSlash(programFolder_) and kStationsFile and shows it with form_.Dialogs().MsgBox.

Presets can be saved many times in a session. A box at every failed save would be a nuisance, so I gate it with a saveNotice_ WriteFailureNotice. That tells the first failure and stays quiet on repeats. Whether it speaks again after a later success is up to ShouldTell and probably needs a look. The header needs the new member and declaration. A test should check that a failing save produces the message with its reason once, and not again on the next failure.